The local pages (the new-pages list, the delete and refresh replies, and the already-requested notice) now run against the SQLite cache. Several texts they need are missing from the string table: the row of the list, the list header and closing parts, the delete and refresh confirmations, and replies for an unknown page, for an action started from somewhere other than Letterweb's own pages, and for a mail retrieval still in progress. The shared page head also declares ISO-8859-1 while the pages carry UTF-8 text. Every local page should find its wording and declare the right encoding.

The table is a constexpr array of Entry values, each an id and a string_view. A static_assert with std::is_sorted keeps it ordered by id, so lookup can be a binary search. Right now it has the page head (61406), the navigation bar (61407), the two failure messages for delete and refresh (61412, 61413) and the already-requested page (61423). There is no entry for a list row, the list header, the table and body endings, or the success messages for delete and refresh. The new LocalActions code asks LoadString for IdsDeleted and IdsRefreshed, and the browse code needs the row and header texts. Without entries behind those ids, the pages have nothing to write.

I add the missing texts under the ids the old resource numbering leaves free between 61407 and 61419: 61408 for the row, 61409 to close the table, 61410 and 61411 for the deleted and refreshed replies, 61414 for the New Pages header and 61416 for the bare body/html close. The three messages that are really new go after 61901: 61902 for a path that names no page, 61903 for an action not started from Letterweb's own pages, and 61904 for the note that mail retrieval is still running. Keeping each id in order matters more than keeping the ids contiguous, and the static_assert fails the build if I misplace one.

The head in 61406 says charset=iso-8859-1. The pages are built in std::string from SQLite text, which is UTF-8, so any non-ASCII title or URL would be shown wrongly. Changing the declaration to utf-8 is simpler than converting everything back to Latin-1, and it costs nothing for ASCII. In 61423 the refresh and delete links gain rel="noreferrer". The 61408 row template keeps its plain links, and how the actions tell their own pages from others still needs checking against this attribute.

Several of these strings are long single lines of HTML. clang-format would break them at odd points, as 61900 already shows by being split by hand. I wrap the table in clang-format off and on and extend the comment to say why, so each text reads as it is written out. The rest of the file stays under the formatter.

The placeholder conventions need care. 61407 and 61423 are printf-style formats, which is why they write 100%%. 61414 writes 100% with a single percent sign, so it must be emitted literally and never passed through a formatter. I have to confirm the browse code does exactly that. The row in 61408 has %u, %s, %s, %u, %u, then seven %s and a final %u, and the caller's arguments have to match that order exactly. 61902 takes one %s for the missing path, which must be escaped before it goes in.

Tests should check that every new id resolves to a non-empty text, that the 61406 head declares utf-8, and that the delete and refresh pages end with the confirmation text. They should also cover the unknown-page reply, which must show the escaped path, and the list page, which must contain the header once and one row per cached entry with the expected links. The sortedness is already enforced at compile time.